While beam data loads at launch, the launch window is supposed to name each file as it is read. At present it only repaints for the first name and then at most every 50 ms. In between, the label's text changes but the window is not redrawn, so what the user sees can lag behind or skip files, and the final names may not show until the scan finishes. Each name should be drawn as soon as it is shown. The timing-based test that checks the throttled behaviour should go with it, since it sleeps and depends on wall-clock time.

Today LaunchBeamDataProgress::ShowFilePath sets the text of the launch window's FilePath label right away. It calls FullRedraw only when m_sinceRedraw is invalid or has reached kRedrawInterval (50 ms), and then restarts that timer. Any other call returns right after setText. The comment there assumes the label's own repaint request will show the latest name at the next paint. That only holds if the event loop gets a chance to run. The scan probably loads files back to back on the GUI thread, so the pending repaint may not be served until the loop runs again, and the window shows a stale name.

The fix I want is to go back to the plain behaviour: set the text and call FullRedraw on every call. I could shorten the interval or add a trailing timer to flush the last name, but a timer callback would also wait on the event loop. Either way the displayed text would depend on timing, and that is the problem I am removing. The header comment mentions the cost of painting every name. I accept that cost for a display that always matches the file being read. So kRedrawInterval, m_sinceRedraw, their explanatory comment and the QElapsedTimer include all leave the header.

In the test file, FileNamesRedrawAtMostEveryFiftyMilliseconds and its PaintCounter helper have to go, because they pin down exactly the throttling I am taking out and refer to kRedrawInterval. Once they are gone, QCoreApplication, QElapsedTimer and QThread are no longer used there. The ShellHosts.h include was probably there only for LaunchBeamDataProgress, so it can drop too, but I should check that nothing else in the file still needs it. The earlier test, IsBuiltHiddenWithItsControls, keeps its closing DestroyInstance call.

If a replacement test is wanted, it should avoid sleeps and clock checks. It could call ShowFilePath several times and check that FilePath()->text() holds the last name each time. Counting paints per call would bring back the fragility, so I would not assert on that.